Some test and test-support sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wraps break at odd points. They should read as freshly formatted so that a formatting check passes and later edits produce clean diffs.

In the ExtractSettingsDlg test that checks the stored profile bytes, the expected string has a bad wrap. The first line joins the section header, the stored extent and the start of the times key, and then wraps in the middle of the concatenation. The same pattern shows up elsewhere in the tests and helpers: overlong assert calls, one-line switch cases, and braced initializers split at arbitrary places. I want the formatter's output here rather than hand-tuned wraps, so that a formatting check has nothing to report.

This is layout only. The expected text in this test stays byte-for-byte the same: the same keys in the same order, with CRLF endings. I only move the break so that "\r\ntimes=" starts the continuation line next to the value it introduces. No behaviour changes, so no new test is needed. The existing tests must still compile and pass with identical expectations.